When the log file name is relative and starts with "-" (for example "-v.log" or "--help"), the external viewer program reads it as one of its own options instead of a file to open. The main window's "View Log ..." and the desktop log presenter also build the viewer's arguments in different orders. The viewer should always get the log as one unambiguous path, in the same order from both places.

Right now `ViewLogItmClick` splits `ViewerSwitches` with `SplitCommandLine` and puts `log.CurrentLogFile` in front, exactly as stored. For kinds 1 and 3 it hands the same raw path to xdg-open. `cDesktopLogPresenter::ShowLog` does it the other way: switches first, then the log. A relative name like "-v.log" therefore reaches the program looking like an option. I could insert "--" before the path, but not every viewer honours that, and it would not help xdg-open or `QDesktopServices::openUrl`. Making the path absolute with `QFileInfo::absoluteFilePath` removes the leading "-" in every case and reads clearly in the viewer. I will put this in one helper in logviewrules for the path and another that builds the full argument list, so both callers share it and use one order: path first, then the split switches. An empty path stays empty, so the existing "no log" behaviour is not turned into the current directory.

Tests should cover these cases. An absolute path, even one holding blanks and ";", stays a single argument. Quoted switches keep their blanks. "-v.log", "--help" and "logs/-x.log" become paths under the current directory. In the main window, triggering ViewLogItm with "-v.log" must start the viewer with `QDir::current().absoluteFilePath("-v.log")` ahead of the switches. The presenter's header comment also needs updating to describe the new order.